Saving a client card goes wrong when the database folder's path contains an apostrophe. The apostrophe escaping meant for field values also rewrites the folder path, so the UPDATE no longer names the real table file. Values must still be escaped while the path is left as it is. The window tests should run from such a folder so this stays covered.

clientSaveStatement builds the SQL text with the folder path inserted directly as the table reference. It then runs shell::EscapeApostrophes over the whole string. That rule is meant for values like O'Brien. It also rewrites every apostrophe in the path, so a folder such as /home/d'arcy/DB/ becomes a mangled table name. Escaping each value on its own would mean touching every field in the statement. A smaller fix is to build the statement around a private-use placeholder character, escape, and only then replace the placeholder with the real folder. I rename the parameter to folder so the local can keep the name db. The placeholder character must never turn up in real values.

A unit test should pin down an UPDATE against "/home/d'arcy/DB/KARTY.DB" that still escapes the surname O'Brien. The window fixture's QTemporaryDir should get an apostrophe in its template path, so every window test exercises this. Other statement builders probably need a look for the same pattern.